A blinking or flashing LED currently wakes on every 100 ms tick of its blink clock, even though its icon only changes about twice a second. The LED should wake only when its icon actually changes, and still blink and flash exactly as before.

Today `followState` starts a repeating timer at `blinkIntervalMs` whenever blinking is enabled and the state is not Off. Each `timerEvent` calls `advanceClock`, which ticks `LedBlinkClock` once and repaints only if `ledShowsOn` flips. Most of those wakes change nothing. I want the clock itself to report how many ticks remain until an LED in a given state shows its other icon. It can copy itself, tick up to 10 times, and compare `ledShowsOn` each time, returning 0 if the icon never changes. That keeps the phase rules in one place instead of duplicating them in the widget.

The widget then sets a one-shot timer for that many intervals, advances the clock by that count when it fires, and reschedules. The hard edge case is a state change mid-wait. It must stop the timer and first catch the clock up by the elapsed whole ticks, capped at the scheduled count. A result of 0, or the Off state, leaves the timer resting. A test should count timer events over roughly two seconds for states 1 and 2, and check that the LED still toggles.